Descriptive texts get cut short. When a data file holds a long experiment description or a long channel unit, opening it and saving it again writes back a shorter text. The same loss happens when settings are saved and reloaded. A description of a megabyte or a unit of several tens of thousands of characters should come through open, save, and a settings round trip unchanged. Silently losing part of what a user or a file wrote is data loss, and the saved file no longer matches the original.

The experiment description, the COM port field and the four channel unit fields are plain QLineEdit widgets created in buildControls. Nothing sets their maximum length, so the toolkit default applies, and that default truncates at 32767 characters. Opening a file or loading the settings puts the text into these controls. Later saves read the text back from the controls, so the stored value is already truncated. That is the cause: the data survives parsing but not the widget.

The fix I want is to give each of these line edits a maximum length of the largest int, through one named constant in an anonymous namespace with a comment explaining why. I could instead keep the texts in a separate store and use the controls only for display. The comment in the record header says these texts are owned by the controls and read afresh at every use, so that would be a much larger redesign. Raising the limit keeps the existing flow. I also apply it to EdComNr, even though a port number is short, because Velan.ini fills that field too, and I'd rather every file-filled field behave the same way. Fields that only the user types into can keep the default. I should still check whether other code paths, such as a notes window, have similar limits.

The test should write a file with a 1 MiB description and a 40000-character unit, open it and save it. It then compares the saved bytes with the original exactly. Next it saves settings, rebuilds the window, and checks that the lengths of EdExperiment and EdCH1 match.